The main window is meant to open with a designed outer size, frame and title bar included, centred on its screen. Today the frame is accounted for only once, one event-loop turn after the first show. A window manager that frames the window later, or changes the frame afterwards, leaves the outer size wrong, and re-showing never corrects it. The outer size should stay what it was whenever the frame or title bar appears or changes, starting from the designed size, while the centred position holds. A maximized, minimized or full-screen window is left to the window manager.

Right now the constructor calls applyOuterGeometry, which resizes the client to the outer size from outerGeometryOn minus whatever decorations frameGeometry reports, then moves to the outer top-left. On the first showEvent, guarded by shownBefore_, it posts the same call once through a zero-delay QTimer. That assumes the frame exists by then. A window manager may add the frame some time after showing, or change it later. In those cases the client keeps the size it had, and the outer size grows or shrinks by the frame. The helper also always resets to the designed size and position, so calling it more often would undo a size or place the user chose.

What I want is to track the decorations rather than the target size. I keep decorations_, the frame-and-title-bar size the client was last fitted to, starting at zero. Whenever it differs from frameGeometry().size() - size(), I resize the client by the difference. The outer size is then preserved, at first the designed one and after that whatever the user set. I check this from showEvent (posted, so the frame can settle), moveEvent and resizeEvent, since a frame change typically shows up as one of those. The constructor only resizes to kOuterSize and moves to the centred top-left while still unframed. Position is that of the frame, so I never move again. The resize inside resizeEvent re-enters, but the decorations then match decorations_ and it returns, so there is no loop.

If the window is minimized, maximized or full-screen I skip the check and leave decorations_ untouched, so restoring with the old frame changes nothing. The header needs the new overrides, the renamed private member, and decorations_ in place of shownBefore_. A test should pin down three things: the outer size equals kOuterSize once a frame appears, a later frame change keeps the outer size, and a user resize is not undone. A maximized window must also stay untouched. Whether an offscreen platform can fake frames still needs a look.